The test sources use inconsistent layout. Some loops cram their body onto the same line, and some long calls and macros wrap by hand. The code should be laid out one consistent way throughout the tests and tools, so that reviews show only real changes and not stray whitespace.

In the exports test, the loops in EveryListedNameResolves and NothingElseLeavesTheLibrary put the whole EXPECT_NE or EXPECT_TRUE body on the same line as the for header. Other files do the same: the loops in lines_of, int_array and store_matrix. Elsewhere long printf and ASSERT_NEAR calls are wrapped at ad-hoc columns. The need is purely stylistic. I am applying one consistent style, which probably comes from an automatic formatter. Every single-statement loop body moves to its own indented line, and long expressions re-wrap near a wider column.

Behaviour must not change. Each loop keeps its single statement and no braces are added. The streamed messages like "unexpected export " and "missing export " stay identical, and every condition is left alone. The only care needed is with macro continuation lines, where the trailing backslashes must still line up and close properly. No new test is needed: the existing suites should still build and pass unchanged.